The X11 drawing test for the host loop counts matching pixels twice, once for text in the captured window and once for red in the bare root strip below it. Each time it writes its own nested loop with the bounds typed out by hand. I'd like a single way of counting pixels that match a test, with bounds taken from the image itself, so the assertions read clearly and cannot drift from the image size.

Today, after grabbing the window image, the test walks y from 0 to h and x from 0 to w, counting pixels with any green_mask bit set. Later it grabs a strip of the root window below and walks y from 0 to -c.height and x from 0 to w, counting pixels that isRed accepts. The two loops are the same shape, differing only in the predicate and in bounds that are restated from the XGetImage arguments. That duplication is where a mismatch could creep in, for example a loop over h when the strip is only -c.height tall.

I'll add a generic count lambda that takes an XImage* and a predicate with the same (XImage*, pixel) signature as isRed. It iterates over in->height and in->width and sums the predicate's result. The text check becomes a small isText lambda, and both EXPECTs call count directly. The bounds come from the XImage, so they always match what was captured. isRed already has the right signature, so it plugs in unchanged. Declaring count with an auto parameter keeps it a generic lambda, which is needed because isRed and isText are distinct closure types. Behaviour should not change: the same pixels are tested and the same messages are kept. The existing EXPECT_GT and EXPECT_EQ still pin what matters, and the loop bounds now come from the image rather than being typed in.